When B is wide, packing a B panel in the single-precision GEMM stalls on memory. Each panel reads a short piece from each of kc rows that lie far apart, and the hardware prefetchers do not follow that pattern. Packing B should stop being slow for wide matrices.

Today pack_b_full's contiguous path (csb == 1) walks p over kc rows. For each row it loads NR floats at b + p*rsb and stores them into the panel. Successive rows are rsb floats apart. With a wide B that stride is large, so every row touches a new line that nobody asked for ahead of time, and the loads miss. The driver now packs B panel by panel inside the macro kernel, during the first ic step, so this latency sits right on the path to the micro-kernels. I add a software prefetch in the row loop. It targets the same row, 2*NR floats further on, which is where the panel after next will read.

I could prefetch the next row instead, but that is only one iteration ahead and gains little. Prefetching across the row covers the whole next-but-one panel. Near the right edge of B the address can fall past the array, so I form it through std::uintptr_t instead of pointer arithmetic, which would be undefined there. The prefetch itself cannot fault. This needs <cstdint>. A test should check that packed panels are bit-identical to before, including the last panels at B's right edge.